Static text labels are set up by hand in several places: the new-object sheet heading and the makeLabel helpers in the about window and another controller. Each repeats the same read-only, borderless configuration, and they have already drifted apart. Labels should be built one consistent way.

Today loadWindow builds m_headingLabel as a plain TextField with a frame, then turns off editing, selection, bezel and background one call at a time. The two makeLabel helpers in other files do the same, but they also call setBordered(false), and the heading does not. That gap is how copy-pasted setup drifts. I'd rather have every static label come from the shared label factory, TextField::labelWithString. It should apply the read-only, borderless, transparent defaults in one place, though I still need to confirm it sets each of these, bordered included.

The factory takes a string but not a frame, so I pass an empty QString and call setFrame afterwards with the same rect as before. The heading text is set later anyway. Font and autoresizing mask stay as they are. A test should check that the heading is not editable or selectable, has no bezel, border or background, and keeps its frame and bold 15pt font.